The dialog unit tests check the same things twice. The spin-step edge cases, the dark-frame and list-size limits with their messages, the bright and size factor warnings, and the enabling rules for the options and test dialogs are already covered by the UI tests in tests/ui, which drive the real dialogs. Every change to a dialog rule means editing both places. The unit tests should keep only what the dialogs do not cover: integer and factor parsing, factor formatting, log filename checks, log-file change detection and CSV write failures.

Right now the IntegerBoxesAndLimits test does several jobs. It checks ZubParseDialogInt and the factor parse and format helpers. It also checks ZubSpinStep at the planet filter's odd steps (5 to 7, stopping at 9, down to 1). It calls ZubLimitDarkFrames and ZubLimitListSize, checking both the clamped value and the exact message text, plus ZubListSizeAtOk and the ZubCheckFactorBright and ZubCheckFactorSize warnings. EnablingRules checks ZubOptionsEnabling and ZubTestEnabling field by field, then checks ZubLogFileChanged.

The UI tests already open the dialogs and confirm the same clamping, messages and control enabling. Keeping a second copy at the helper level means a wording change or a new enabling rule has to be edited in two places. If only one place is updated, one suite fails even though the behaviour is correct. I plan to keep one owner for each rule. The dialog-facing checks belong to tests/ui. This file keeps the parsing and formatting helpers that are pure functions with no dialog counterpart.

I still keep one ZubSpinStep case, 300 with step 1 in the range 1 to 255 clamping to 255. It is a cheap check of the clamp itself, separate from the planet filter's step-of-two spin. The factor round trip ("1.5" formatting as "  1.500", "abc" parsing to 0.0) and the two ZubCheckLogFilename cases stay as they are. I put a short comment where the removed checks were, pointing readers to tests/ui, so nobody thinks the limits have lost their coverage.

Once the enabling checks go, the second test only exercises ZubLogFileChanged, so I rename it from EnablingRules to LogFileChange to match what it tests. In the CSV test I drop the "no-such-folder/frames.csv" open-failure case along with its exact "Can't open file ..." message. That case probably depends on the working directory the tests run from, and the open error is probably reported through the dialog path that the UI tests cover. The /dev/full case stays. It pins down the part the dialogs cannot easily reach: a write that fails partway must return false and must leave the device alone. Before I rely on that reasoning, I need to check that tests/ui really asserts the open-failure message. If it does not, the case should stay here.

Other work follows from this. If ZubLimitDarkFrames, ZubLimitListSize, ZubCheckFactorBright, ZubCheckFactorSize, ZubOptionsEnabling and ZubTestEnabling no longer need to be visible to this test, they could probably move out of the shared header into the dialog code. That needs a look at their other callers first. The UI tests also need to cover every case dropped here: the planet filter's 5, 7, 9 spin, the 255-frame and 100-element limits with their messages, both factor warnings, and the rule that the frame range is enabled only with the log file on. If any of those are missing there, I add them in the same change so coverage does not silently shrink.